When the per-user settings file sits in a folder whose path is too long for the Windows profile writer, saving a value such as the chosen JRE folder fails silently. Long paths should be written exactly as short ones are, and callers should learn when a write fails.

Today WriteFileValue creates a new file with a UTF-16 byte-order mark and hands everything to WritePrivateProfileStringW. That writer cannot open a path of MAX_PATH characters or more, so nothing is saved and nothing says so. My plan is to write through a copy in the temporary folder when the path is that long, then move the copy over the target. A new file the writer cannot fill gets removed, and WriteFileValue returns a bool. Both functions will take section and key as wide-character pointers, matching what the profile API wants.

That signature change reaches this test. Its queries are pairs of std::wstring, so both ReadFileValue calls, on the short file and on the long one, now pass section.c_str() and key.c_str(). The assertions themselves stay as they are. Other callers probably need the same adjustment, and the settings-store Lookup call in the other tests already gets it. A new test should check that after each write to a long path, every key reads the same as after the same write to a short path. It should cover no file yet, an ANSI file and a UTF-16 file.